INCLUDE works only one level deep. An include file that names another include file cannot go on reading its own lines after the inner file ends. A bare EVAL inside such a file also reads from the wrong place. I want include files to nest, with each outer file picking up where it left off, up to a limit on how deep a chain can go. Calculator blocks in every file of a chain should be read. A file that ends while still in calculator mode should hand back to the file that named it in command mode. A mistyped include name should be reported and should not leave an empty file behind.

Today reval treats "reading from a file" as the same thing as "reading from cinout.LUAUX". A named EVAL is refused only when luin equals LUAUX. A bare EVAL first checks whether LUAUX is open, then reads lines from LUAUX, runs refuse_control_line on LUAUX and closes LUAUX, whatever unit luin is. That holds only while there is a single auxiliary file. Once include files nest, the file being read at the moment is probably on another unit. The bare EVAL would then compile lines from the wrong file, and the named-EVAL refusal would not fire inside a nested file.

I will not compare against LUAUX. Instead I will ask whether luin belongs to the open chain, and the bare EVAL will read, check and close luin itself. The reader then meets that file's end as it does for any include file. This keeps reval free of any knowledge of how deep the chain is. The chain itself needs a depth cap, which the end-to-end tests pin at 16 files; the 17th file is refused with " UNABLE TO OPEN MORE THAN 16 INCLUDE FILES IN ONE CHAIN: DECKS/F17.INC". Opening a missing file probably creates it at present, so it has to be opened without creating it, and the " UNABLE TO OPEN INCLUDE FILE" message is written instead.

One edge case is a file that ends in calculator mode. The reader must leave that mode and echo the closing "%" before "# END OF INCLUDE", so the outer file carries on with commands. The unit test should pin all of this: NEXT and then LAST are read in order, B, C and D all get their values, the exact .out log, and an empty .err file.